When loaded data is processed, the item view's check for a frames-to-seconds overflow has to judge each item by that item's own stored figures. An item whose own frame count and rate give more seconds than a count of seconds can hold should stop the refresh with "Integer overflow", even when its neighbours are harmless. Otherwise a bad item gets through silently or is blamed on the wrong row.

My reading is that the overflow check behind the item view, reached through ProcessLoadedECL, probably does not use the item it is writing. It likely takes a rate or count carried over from another item or from a shared aggregate. If so, an item like v01b, which has 1073741824 frames at 0.5 frames a second, gets checked against a neighbour's 25 and passes. The fix I want is to have each row's check use that row's own kept figures, instead of tightening a shared bound that would then reject harmless items. I still need to look at where those figures are read, probably near the aggregation code.

The edge is asymmetric. 2^30 frames at half a frame a second is 2^31 seconds, which is one more than a signed count of seconds holds, while the same value counted backwards just fits. So the comparison must be exact and not off by one. The test uses four items and makes only the second one overflow. It should pin three things: the error text is "Integer overflow", v01b is still written at row 2, and row 3 stays empty, so the refresh stops at the failing item.